DXF files written by lanterna-cli carry no drawing size, so a tool reading them back cannot rebuild a slide of the original width and height. It also cannot tell that closed polylines stand for filled slide polygons. The export should record both facts in the file.

Today DxfBegin resets the vertex and line state and then opens the ENTITIES section straight away. Nothing in the file says what area the slide covered, so anything that converts it back has to guess the extents from the entities. That gives the wrong size whenever the drawing does not touch the edges. My plan is to have DxfBegin emit a HEADER section before ENTITIES with $EXTMIN at 0,0 and $EXTMAX at the slide's width and height. Outside polyline mode the header also gets a 999 comment saying that closed POLYLINEs are fills. The comment text is a shared constant, kDxfFillsComment, so a reader elsewhere in the project can probably match it exactly.

Only lanterna-cli should produce this. I'm adding extentWidth and extentHeight to DxfOutputState, both defaulting to -1, and the header is written only when both are at least 0. Other callers keep their current output, and a zero-sized extent is still allowed. In polyline mode closed polylines aren't only fills, so the comment is left out there. lanterna-cli has to set the two fields before it writes. Tests should check that the header is absent by default, present with the right numbers when the extents are set, and that the comment appears only outside polyline mode.